The inside/outside labelling of mesh triangles can queue the same triangle several times within one flood pass. On meshes with many shared edges this wastes work and can make the queue grow past the number of triangles it is meant to hold. Each triangle should be queued at most once per pass, with the labels unchanged.

Right now `LabelInside` runs a flood fill with two stacks. `current` holds the triangles of the pass being filled. `waiting` holds triangles across a constraint edge, which get the opposite sign in the next pass. A triangle is labelled only when it is popped. Until then it still reads as unlabelled, so every unconstrained neighbour that sees it pushes it again. `current` can then hold many copies of one triangle, and that can probably exceed a buffer sized by triangle count.

I'll label a triangle with `sign` at the moment it goes onto `current`. That caps each triangle at one push per pass. The seeds of a pass, which come from `waiting` or the initial scan, can still include triangles labelled earlier or repeated. So before the fill starts I go over `current` once, swap-remove any entry whose label is already set, and label the rest. The result is the same: a pass still reaches exactly the triangles joined without crossing an outline edge, whatever the order. A test should compare labels with the old behaviour on nested outlines. It should also check a dense mesh where many triangles share neighbours, to confirm the queue stays within its bound.